The sorted list is slow when many names begin alike in several different ways at once. Examples are lists where groups of names share a first name, a family name or a title. Today the order only recognises one start that nearly all of its first items share. Any other group of names that stay alike past what an entry keeps falls through to comparing the rest of their keys, item by item. I want entries to tell such names apart as well as they tell apart names that differ early, whatever starts the groups share. An entry must still cost 20 bytes, and the order must stay exactly the same.

Right now an `OrderEntry` keeps sixteen bytes of the item's sort key, and the top bit of its id records whether those bytes are the key's first sixteen or the sixteen after the order's single common start. `EntryOrder` chooses that common start once, from the first items, and only when nearly all of them share it. `less` can take the fast path on `bytes0to7` only when both entries agree on that bit. Otherwise it falls back to `compare`, which then needs `compareWithCommon` to place an entry whose key stops inside the common start. The approach works for a list whose names all begin with the same words. It does nothing for a list made of several groups, each alike past sixteen bytes, and those items end up tying in their entries and being decided by `KeyRests`.

My plan is to replace the one start with a set of them. The first keys are sorted and split into groups that share their leading bytes. A group whose subgroups are small gives its shared bytes as a start. A group whose subgroups are large is looked into further, and each subgroup gets its shared bytes plus the byte that sets it apart. The starts then come out sorted, and none is the start of another. They cut the key space into slots. Slot 2j+1 holds the keys that begin with start j and go on. Slot 2j holds the keys between start j−1 and start j, and slot 0 and slot 2n hold the keys before the first start and after the last. Every key in a slot begins with the same bytes: the start itself, or what the neighbouring starts share. An entry keeps its slot in the top two bytes, then the fourteen key bytes that follow those common bytes. Comparing entries bytewise then matches comparing keys, so `less` needs no tag check. The id becomes a plain field, and the entry stays 20 bytes, which the static_assert pins down. The price is fourteen key bytes per entry instead of sixteen. `KeyRests::kStartBytes` follows that, and `restFrom` becomes the slot's common size plus `kStartBytes`.

I considered making entries larger so they could keep more bytes, but the 20-byte budget is a hard limit. Keeping the single common start and just tuning how it is chosen would not help a list with several groups. Slots keep the comparison a pure integer compare.

There are edge cases. A key that ends inside a start, or is shorter than `longest`, has to land in the correct between-slot, so `slotOf` works from more than `longest` bytes, or from the whole key. The slot has to fit in sixteen bits, so the number of starts is capped at 0x7FFF, which keeps 2n+1 slots within range. `from` is a byte per slot, so the starts' lengths probably need a cap too, and I should check that in `chooseFrom`. `keyByte` now has to skip the two slot bytes.

Other code changes along with this. `keyStart` takes the `CommonStarts` instead of a string. `KeyStart` replaces `commonSize` with `withStarts`, and `add` re-keys an item whose key start was worked out before the starts were chosen. `chooseCommonStarts` takes an `EachEntry` visitor, so every owner of entries, sorted or waiting, is rebuilt. Because rebuilt entries compare exactly as their keys do, the sorted runs should stay sorted, but I need to confirm that at each call site. Callers that used `e.id()` now read `e.id`.

For tests, the stable-collation test should still match a reference sort for keys worked out with starts, without them, and inside the order. On the alike lines, some chosen start should begin with the alike name's key. A new data-driven test should check that the chosen starts sit where the keys actually go apart. The prefix-key test should compare the rest's first bytes against the key from `kStartBytes` on.